The rules for pasting the attribute clipboard are written out in two places: once in the wall-paste helpers and again in the selection-paste code. Both also demand the whole Editor. The rules should be defined once and depend only on the document, app state and settings, so the copies cannot drift apart.

Right now this file has an anonymous rulesOf(const Editor&) that builds AttributePasteRules. The slope is pasted only when doc.attributes.pasteHeinum is 1 and the current page is not View3D, and wall squaring follows settings.autoWallSquare. Its two wrappers, pasteWallAttributes and pasteMaskedWallAttributes, take Editor and MapEdit and pass to the geometry functions. The selection-paste code has its own pasteRules(const Editor&) with the same body. The duplication exists because the only shared entry points take the whole Editor and return nothing that could be reused. I'll replace both with one public pasteRulesOf(Document, AppState, Settings). The header includes geometry/AttributeCopies.h and forward-declares those three types, which matches how other helpers are moving off Editor, such as hoveredSector(ed.doc, ed.hover).

The Editor/MapEdit wrappers go away. Any remaining caller has to call the geometry paste functions directly with edit.map() and pasteRulesOf, and I still need to check where they are used. The paste-onto-selection code then calls pasteRulesOf(ed.doc, ed.app, ed.settings) for sector ceiling, sector floor and wall. A test should pin the two rule flags. With pasteHeinum set to 1, slopes come through on a 2D page and are blocked on View3D. Any pasteHeinum value other than 1 blocks them. Squaring follows autoWallSquare being nonzero.